The corpus test's check that the facet notes never mention "lost" reports a failure only as a mismatch of npos against a position. It should read as the intent, "notes must not contain 'lost'", so failures are clear and consistent with the other substring checks across the suite.

In EverySolidFacetsWholeClosedAndOutward, the notes captured while ARXHOST_FACET_NOTES is set are checked with EXPECT_EQ(notes.find("lost"), npos), streaming the notes as context. When it fails, the message compares an offset with npos, and the reader has to work out that a substring was expected to be absent. Other test files are moving the same kind of find-against-npos checks to gmock's HasSubstr, StartsWith and Not. I'm doing the same here so the suite reads one way and failure output names the matcher.

I'll include gmock/gmock.h and write the check as EXPECT_THAT(notes, Not(HasSubstr("lost"))). The explicit << notes is no longer needed, because EXPECT_THAT already prints the value it matched against on failure, so the full notes still appear. The meaning stays the same: the check fails if "lost" appears anywhere in the notes. The build probably needs to link gmock for this target, and that still needs a look. The count checks on entities, empty and faceted stay as plain EXPECT_EQ.